A clean cut of an open-GOP H.264 recording that joins two ranges lying far apart does not play back right at the join. A decoder going from the end of one range into the key picture that starts the next can rank that key picture among the last pictures of the range before, by its picture order count. It then drops pictures and shows the last one late. Every picture of a clean job should be shown, once and in order, across each join. That is the whole promise of a clean cut, so this matters to anyone who joins ranges of such recordings.

The test file's Decode helper demuxes and decodes every stream of an output file. For video it only counts pictures in `d.pictures` and gathers decoder errors. None of the existing CleanCuts tests would notice pictures that decode without error but come out in the wrong order or go missing. The touching-ranges test only compares bytes with a single range and looks for FFmpeg errors. So the join bug goes unseen.

The cause lies in how H.264 counts display order. A decoder works out the order of the key picture that starts the next range from the last reference picture of the range before, using only the low bits of the count. When the ranges lie far enough apart, those wrapped low bits place the key picture among the last pictures of the previous range. The fix goes into cutting: scanning reads the key picture's count, and FindTimedEnd, given the next range's key, ends the video earlier in its last GOP. It ends at a point where no kept picture shows after one left out, and the packets still run on to where the kept GOPs end, so the range still holds its END-th marker. The Cutter looks ahead for the next range's start marker so it can pass that key in. Another option is rewriting the counts in the slices, but that means re-encoding slice headers, which a clean cut avoids.

For the test, I extend Decode to record each picture's `best_effort_timestamp` in `shown`, in the order the decoder returns them. The recording is 11 s at 30 fps, with GOP 15, open-GOP H.264 and audio. I cut it at 0:00:01–0:00:03 and 0:00:08–0:00:10 with `--measure --clean --verify`. That gap is wide enough that the wrapped count, which repeats every 16 pictures here, lands badly at the join.

The test checks four things. The exit code is 0. There are no FFmpeg errors. More than 90 pictures are shown, so a failure that drops pictures cannot pass by being short. Every neighbouring pair of pictures differs by exactly 3000 ticks, which is one picture at 30 fps in 90 kHz. That spacing has to hold across the join too, so the output timeline must be continuous there. A dropped picture, a late one, or a reordered one each breaks that spacing. The message names the index, so a failure points at the join.